The shared dialog test helper holds a small struct that records what a dialog reports back to the main window. Only the general-parameters dialog test still uses it, because the schedules dialog test now checks what OK reports through the main window. A shared helper with one user just adds indirection. I want the general-parameters test to keep its own record of modified calls and step keys, and the shared helper to go away, with the test checking exactly what it checks today.

Right now FrmGeneralTest keeps a HookRecorder member. In open() it builds DialogHooks whose lambdas bump recorder.modifiedCalls and append keys to recorder.steps. The test body then reads recorder.modifiedCalls and recorder.steps. HookRecorder lives in the shared dialog test header, next to dialogLabels(). The schedules test now passes an empty DialogHooks{} and no longer needs a recorder, so HookRecorder is left with a single user.

I'm taking the struct out of the shared header and giving the fixture two plain members in its place: int modifiedCalls starting at 0, and a QStringList steps. I'll keep the comment about what the dialog reports back to the main window. I could leave the struct where it is, but a shared type with one consumer makes a reader look in another file for something that is just two fields. The hook lambdas shrink to a single line that captures this and touches the members directly. Since both members are plain fixture members, each test starts from zero and an empty list. Calling open() a second time inside the same test keeps counting, as it does now.

The assertions mean the same thing after the rename. After opening and cancelling without typing, the count is 0 and steps is empty. After typing and pressing OK, the count is exactly 1 and steps equals {"HistoParam"}. Any other user of HookRecorder would stop compiling, so I still need to search the project to confirm nothing else includes or names it.